The graph benchmarks each repeat the same setup: starting the GUI session, creating an image surface per iteration, preparing it for graph drawing and timing the draw. That copy is duplicated across files. It should live in one shared place so the benchmarks stay consistent and easy to change.

Today draw_graph in this benchmark file calls ensure_gui_session and fills the style colours. Then, on every iteration, it makes a fresh image surface of GRAPH_WIDTH by GRAPH_HEIGHT, runs setup_drawing with DRAWING_GRAPH, and passes the graph's result to DoNotOptimize. The planet and sun benchmarks hold nearly identical loops, and the planetarium ones repeat the catalogue loading. I want one shared helper that takes the state, the style and a callable of Surface and GraphStyle. Callers with extra arguments, such as year or SkyContext, can wrap them in a lambda, so one signature fits every graph.

Surface creation should stay inside the timed loop so the timings stay comparable with earlier runs. The sun benchmark also filled the background before drawing. I still need to check whether the shared helper does that too, because it would change either the sun figures or these ones. The Qt includes here give way to the shared header. The benchmarks should still build, run and draw with the custom colours.